When the run-request file or a project file is saved by an editor that ends lines with LF alone, the program misreads it: the test run and the project's records and brains don't come through. These files should load the same as CR LF ones. A test run naming a missing project file should also say that it is missing.

Right now `read_run_request` and the project's `read_content` hand the raw text to line readers that split only at CR LF. `LineReader` treats a lone LF or CR as part of the line. So a file with only LF endings reads as one long first line, and every later field comes back empty. I'll normalise before splitting, but only when the text has LFs and no CR LF anywhere. Mixed text stays as it is, because there a lone LF is legitimately part of a line, and rewriting it would corrupt content. Rewriting inside the readers instead would change meaning for the existing CR LF files, so I'm keeping the conversion as a separate pass.

A unit test should pin down three cases. Pure LF text, including the blank line in "a\nb\n\nc", becomes CR LF. Mixed text is untouched. Text with no newline is untouched. An install-level test should strip the CRs from a generated project and write runmode.ini with LF alone. It should then check the exit code, the name, a variable and wasok.dat. Separately, `test_run_mode` should give a notice naming the path when the project file is missing, and say that a project of one camera runs instead.